The line grid in the sales document entry shows units with two decimals, while the running quantity label already shows three (for example "13,000"). Anyone keying weights or fractional quantities cannot see the third decimal in the grid, and the two displays disagree. Units in the grid should show three decimals. A line with no boxes or no discount should leave that cell blank, not show a zero. The line-entry tests should expect the three-decimal units wherever they read units back from the grid or the working rows.

Today ModeloLineas::texto formats the Unidades column with numero(l.unidades, 2). Cajas always prints QString::number(l.bultos), so an empty box count shows as "0". Descuento always prints numero(l.pDescuento, 2), so a line with no discount shows "0,00". The lblCantidad label already reads "13,000", and the grid's two-decimal units do not match it. That mismatch is what I want to fix, and while I am in the same switch I want zeros in the box and discount cells to drop out so the grid is easier to scan.

The smallest fix is in the model's display text. I move Unidades to three decimals. Cajas gets an empty string when bultos is 0. Descuento gets an empty string when pDescuento equals a default Currency(). I keep UnidadesGuardadas as l.unidades.toString(), because that column probably carries the raw stored value rather than a display value. Touching it could break whatever reads it back.

Blank cells have a side effect. Any test or code that reads the Cajas or Descuento text and expects "0" or "0,00" will now get an empty string. That needs a look. The assertions I know of in this test file check code, quantity and amounts, not those columns. The grid cell at column 19 in the keyboard-only test reads "40,00", which is an amount, so it stays. Only the units cell at column 15 changes there: the units value becomes "16,000" where it was "16,00". The working-row triples in TheLineCommandsKeepGridWorkingRowsAndTotalsTogether also come from the grid text. So every unit value there gains a third decimal: "5,000", "3,000", "6,000", "7,000".

The totals ("31,20", "21,45", "30,05") and lblCantidad do not change, because nothing about the amounts moves. The tests should pin down three things. Units show three decimals in both the grid and the working rows. Moving a line up, deleting a line and editing a line keep that format. The totals stay as they are.

Separately, the schema step for the line-entry tables is renumbered from 11 to 9 so it follows step 8 directly. That is unrelated to the display and only needs its ordering checked.